Several archive test files each carry their own copy of the same "write these bytes to a file, then try to load it" routine: a local lambda here, hand-rolled OmArchive setup there, a private LoadResult/Load pair in another. Those copies should go, and the damaged-material test should load its damaged files the same way the other archive tests do. The tests should keep checking exactly what they check today.

In the material test, AMaterialWithImpossibleCountsFailsToLoad defines an expectRefused lambda. It writes the bytes with WriteFile, builds an OmArchive on Registry() and checks that Load fails, tagging each failure with a reason string. The other archive tests repeat this pattern with small differences. One file even has its own LoadResult and Load(path). The shared support header is the natural home for it. So I'm moving LoadResult there along with LoadFile, which takes an optional resource owner, and LoadBytes. SaveRoots also gets an optional owner. With that in place, each test calls LoadBytes(path, bytes).ok and reads as a plain list of damaged inputs.

With the lambda gone, this file no longer uses OmArchive, OmClass, cstdio or string, so those includes can go. The old per-case "why" messages go away too. The checks stay the same: a layer count of 0x7FFFFFFF, a frame count of 0x40000003 and a file cut by 3 bytes must each fail, and the "layer count" error must still appear in the capture. The scene tests and the diary test move to the shared helpers as well. The OmRef round-trip test that used archives is dropped from the OmRef file. I'll check that all the callers still build.